StackThread's constructor, move operations and destructor are written out twice, once in the POSIX source and once in the Windows source, and the two copies must be kept in step by hand. The same applies to FileLock. I want that lifetime logic written once, shared by both platforms, with no change in behaviour: joining on destruction and on move-assignment, and releasing the lock.

Today each platform file defines StackThread(std::unique_ptr<Native>), a defaulted move constructor, a move assignment that joins first, and a destructor that joins. The code is the same in both files. Only Native and join() truly differ per platform. I can't just move those members into a shared file, because the header holds a plain std::unique_ptr<Native> and Native is only complete in the platform files. Shared code that instantiates the destructor or move assignment of std::unique_ptr<Native> would need a complete Native. So I give the pointer a NativeDeleter declared in the header, and define its operator() in each platform file, where Native is complete. Then the constructor, move and destructor can go in a common source. FileLock needs the same split: the platform files keep only release(), and the constructor, move operations and destructor go to shared code.

On POSIX, start() currently allocates Native before pthread_create. I'll create into a local pthread_t instead, and wrap it in a Native only after creation succeeds. That way the failure path allocates no Native. Both platforms then build the pointer the same way, and neither uses make_unique for Native. Tests should pin down four things. Destroying a StackThread joins it. Move-assigning onto a running thread joins the old one first. A moved-from object's join() does nothing. A moved FileLock still holds the lock until its last owner releases it.